When the semi-check window has unsaved levels and the operator closes it, the prompt asks whether to save. If they answer Yes and then cancel the file dialog, the window closes anyway, and the measured levels are lost without being saved. The operator asked to keep the results, so backing out of the save should leave the window open with its levels intact. They should still be able to save later.

In CTX_SEMI_CHK::OnClose, a modified state brings up the Yes/No/Cancel prompt. Cancel returns early. Yes runs SaveResults, but the close is stopped only when the outcome is SaveOutcome::Failed. A cancelled save dialog is a different outcome, so it falls through to EndDialog(IDCANCEL). That drops the levels, and the close path switches the tone off. The old comment even describes this as intended, but it conflicts with what the operator asked for by answering Yes.

The simplest correct rule is to close only when the save actually succeeded: stay open whenever SaveResults returns anything other than SaveOutcome::Saved. I prefer this to adding a separate Cancelled check next to Failed. Any other non-success outcome, if one exists or is added later, then keeps the data by default instead of silently closing. No still closes without saving, and Cancel still returns as before.

In the ClosePromptAnswers test table, the "yes with a cancelled save" row flips so the window stays. For every row that stays, the test should check three things: no frames were sent, g_semiLevel at SemiLevelIndex(0, 1) still holds 30, and IDC_STATIC_LEVEL still reads "25". The final save-later step should read back the written .txt with ReadMeasurementFile. This confirms the level survived the earlier cancelled close and actually reaches the file, not just that the .dgs exists.